The test for whether the constant has no usable standard error uses a fixed absolute floor. A series in very large or very small units gets treated differently from the same series rescaled. The "no standard error" decision for the constant should scale with the output series' magnitude, so results do not depend on the data's units.

In stepdown, after estimation, a constant on a differenced output is dropped when the critical value b.c exceeds |CONVAL/CONSE|. That t ratio is formed only when |CONSE| exceeds the fixed SE_FLOOR. The other places that make the same call use their own fixed numbers: ACAN uses SE_FLOOR, the first check uses 1e-6, and the report uses 2e-6. A constant's standard error carries the units of the output, so any fixed floor is too coarse for tiny-valued series and too fine for huge ones.

I'll route all of these sites through one shared floor in the statistics module. It is 1e-8 of the output's magnitude, where magnitude is the median absolute value in the power-transformed metric. Without data it falls back to 1e-6. A median rather than a maximum keeps one outlier from inflating the floor. The report's threshold becomes twice that floor, so it stays consistent with the others. A test should rescale a series by a large factor and check that the constant's keep-or-drop decision in stepdown does not change. It should also cover a model that has no data loaded.